The change-calculator dialog and the sales screen's total and tax boxes cut off very large totals and the overflow mark. A cashier can then read a wrong amount. The widest amounts the money type can hold, and the overflow mark, should always show in full in these boxes.

The report-window test already checks that the widest totals fit. It builds them itself from the least raw Currency value, formatted with both decimal marks, plain and grouped, plus OverflowMark. It measures them against a local textRoom helper. The change dialog builds its amount boxes in amountBox with a fixed 20.25pt bold font and never checks that width. The sales screen gives txtTaxTotal a fixed width of 80, and its 16pt total has nowhere to grow beside the click table. I move TotalBox out of closing into platform/ui so sales code can use it, and I move widestTotals and textRoom there too so every test shares one definition. The change dialog can be widened to fit the largest total, so amountBox calls fitLargestTotal. The sales screen cannot grow, so its boxes shrink their font for long text.

The edge case on the sales screen is getting the font back. After a long total, a short one must return to the designed font, not stay small. In the change-calculator test I loop over TotalBox::widestTotals and use showFor to open the dialog with each one. I check that txtTotal shows it whole, then put the same text into txtChange and check that too. The sales test adds the reset check: after setting "12.40", the box's font equals the designed one.